Every tokeniser currently compiles its own copy of all its regular expressions (the 17 token patterns, the entity pattern and the bad-character pattern) when it is constructed. Programs that create many tokenisers pay that compile and JIT cost again each time, and hold a duplicate copy of identical read-only code. The same PCRE2 setup code is also repeated in the other scanners. The patterns should be compiled once per process and shared by every tokeniser. Each tokeniser should keep its own matching state, and the same backtracking limits should still turn pathological input into "no match".

Today the `Patterns` constructor creates one match data block with 32 pairs, a match context and a JIT stack that starts at 32 KiB and can grow to 1 MiB. It sets a match limit of 200000, a depth limit of 10000 and a heap limit of 8 × 1024 KiB. `compile_one` then compiles each source with `PCRE2_UTF | PCRE2_ANCHORED`, adds `PCRE2_DOTALL` for `kDoctype` and `kDoctypeNoSubset`, and gives `kBadCharPattern` a compile context with `PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES`. It then tries a JIT compile. `match` uses `pcre2_jit_match` when the JIT compile succeeded and otherwise `pcre2_match` with `PCRE2_NO_UTF_CHECK`. It returns the end offset minus `start`, or -1.

All of this happens again in every instance, even though the compiled code never changes after compilation. The other scanners carry near-identical copies of the same code: constants for the limits, a pattern struct with a dotall flag or an options field, and their own compile loops. I want one shared piece that compiles a table of sources with their options once. I also want a per-user matcher built from a single limits value. For this file that value is {200000, 10000, 8 * 1024, 1024 * 1024, 32}, which keeps the present numbers.

The split between the two matters. Compiled code is read-only and can be shared. Match data, the match context and the JIT stack are written on every match, so they have to stay per tokeniser. `match` is const, yet it mutates that state, so a single global `Patterns` object would let threads overwrite each other's output vectors. The shared set therefore comes from a function-local static, which C++ initialises once even when several threads call it. Each `Patterns` owns a matcher built from `kLimits` and points at the set through `set_`. `attach()` takes the set only when `matcher_.ready()`, so a tokeniser whose matching state could not be allocated keeps `set_` null, and `match` returns -1.

Several details need care. The only per-pattern option supplied here is `PCRE2_DOTALL` for the two doctype patterns, so the shared set has to supply UTF and anchoring itself. It also has to carry the surrogate-escape extra option, or `kBadCharPattern` will fail to compile. That needs a look before I rely on it. The same goes for whether the non-JIT path still skips the UTF check. Because the static is initialised once, a failed compile is probably cached for the life of the process rather than retried per tokeniser. `match` also gains a `start < 0` guard, since `start` is converted to `size_t`.

Callers have to follow. The header drops the destructor and the old compile-everything call, which returned a failure count and reported each failed index. Whatever called it now calls `attach()`, and failure reporting has to be rethought because it moves to the shared set. The header comment should say the patterns are compiled once per process and shared by every tokeniser. The other scanners move to the same pattern table and limits types with their own values.

Tests should check that every pattern still returns the same match lengths on representative markup, that the doctype patterns still match across newlines, and that the bad-character pattern compiles and matches. They should confirm that hostile input hitting a limit still yields -1, and that a negative `start` or a `start` past `len` yields -1. Finally, two tokenisers should share the same compiled set while matching independently, including from separate threads.